The test support code is not formatted consistently. Include order differs between files, one-line bodies are spread over several lines, and long lines are wrapped by hand. The wanted outcome is one uniform layout that matches the project's formatter, so that later functional changes produce clean reviews with no formatting noise.

ApiTestClient's source file has its standard headers (cerrno, cstddef, cstring) listed before the POSIX ones (poll.h, sys/socket.h, sys/un.h, unistd.h). The destructor, which only calls close(), takes four lines. The waitLine parameter list is wrapped at a different point than the formatter would choose. The benchmark test has the same kind of drift. sys/stat.h and unistd.h sit in among the C++ headers, and several conditions and stream chains overrun the line length or wrap in odd places. The cause is probably just that nobody ran the formatter on these files.

I will reformat and change nothing else. POSIX headers go first, then the standard ones. The destructor goes on one line. Long boolean chains break before the || or && operators, and argument lists wrap at the column limit. I will not change any logic: waitLine keeps its signature, and every timeout and string stays the same. There is no behaviour to test, so the check is that the tests still build and pass unchanged.